In the QGIS host, Apply in the anchor dock places an item as if page 1 of the series were showing. It does this whatever atlas feature the layout designer has on screen. Items whose anchor reads a distance from a feature field therefore take page 1's value. Items with an alternate rule for even pages never use that rule. Apply should place the item for the atlas page actually shown: that feature's field values, and the even-page rule when the shown page is even. Without this, designers cannot check their anchoring page by page in the designer.

The host registers a set of component classes with the class factory, including MapSeriesFrame backed by AtlasSeries. Nothing is registered for ActiveLayoutInfo or SeriesLayoutInfo. The anchor code probably asks these interfaces whether the layout in force is a series layout and which page is current. When it cannot get an answer, it probably falls back to page 1. That fallback would explain why Apply places items for the first feature no matter where the designer's atlas has been seeked to. The fix is to supply both interfaces from the host's Core, so that the anchor page's existing Apply path gets the right page without being changed.

Core already holds the layout and has Atlas(), which casts the layout to QgsPrintLayout. I add a Name() beside it using the same cast, so both new objects can report and check the layout's name. ActiveLayoutInfo reports the kind kSeriesLayout only when the atlas is really showing a feature. That means it exists, is enabled, has a coverage layer, and has currentFeatureNumber() of 0 or more. In every other case it reports an empty kind, so a disabled atlas or one not yet rendering keeps the plain-layout behaviour. SeriesLayoutInfo.CurrentPage returns currentFeatureNumber() + 1, because the atlas counts from 0 while the map series numbers pages from 1.

Both objects hold a weak_ptr to Core, as AtlasSeries probably does. The dock or anchor code may keep a created object longer than the host lives, and a dangling Core must not be touched. If the lock fails, LayoutName and LayoutKind return empty strings. CurrentPage raises kInvalidArg with a "No series layout named …" message if there is no atlas or the requested name differs from the layout's. Each method calls HostCall with its interface and method name, matching the other host objects.

I considered computing the page inside the dock and passing it down. Answering through the same component interfaces the anchor logic already queries keeps that logic host-neutral, and it matches how MapSeriesFrame is supplied. Registration is two more add() calls through the Maker template with core, next to MapSeriesFrame.

The test should build a print layout named "Book" with a memory polygon layer of three features carrying an HD field. It needs an atlas-driven map, the atlas enabled on that layer, and a shape anchored to the map. The anchor takes its horizontal distance from HD on all pages and uses an alternate rule on even pages. The test then begins rendering and seeks to features 1 and 2, which are pages 2 and 3. For each, it selects the item in the dock, moves it away, types the alternate distance, and applies. It should check that page 2 uses the even-page distance and page 3 uses that feature's HD of 30, not the first feature's value.